The sound file tests are split into many small cases, each paying for its own fixture setup. Two of them are thin enough to fold into neighbours: the chained-Ogg check sits naturally beside the Ogg round-trip test, and the volume-to-hundredths-of-a-decibel table sits beside the decoder-slot ordering test. I want fewer, broader test cases that keep every existing expectation exactly as it is. Each merged test's name should still say everything it covers, so a failure report points at the right behaviour. No decoder or volume behaviour should change.

Today the suite has separate cases. OggRoundTripKeepsSampleCountAndContent loops over one and two channels, then checks that a three-channel file is refused. ChainedOggEndsWhereTheFormatChanges builds two chains from Tool_OggBytes streams. The first is a 44100 Hz stream followed by a 22050 Hz one, and it must decode to exactly a.size() samples. The second is the same first stream followed by another 44100 Hz stream, and it must decode to a.size() * 2. WavIsTriedBeforeOggAndTheThirdSlotLast checks probe order and the third slot through Sound_DecoderInit and the calls counter. VolumeBecomesHundredthsOfADecibel walks a table of Case records and finishes by putting sound_fxvolume and sound_musicvolume back to 1.0f.

The work is a pure regrouping. I move the chain body to the end of the round-trip test, after the three-channel refusal. I move the volume table body to the end of the ordering test, after the calls check. Then I rename the two surviving cases so their names cover both halves: OggRoundTripKeepsSampleCountAndContentAndAChainEndsWhereTheFormatChanges and WavIsTriedBeforeOggTheThirdSlotLastAndVolumesBecomeHundredthsOfADecibel. A short comment marks where each folded part begins. I could instead have pulled the shared setup into fixture helpers and kept four cases. That leaves the setup cost as it is, though, and these bodies share little setup anyway, so appending them is simpler.

Names are the first thing to check. In the round-trip test the loop declares its own Decoder d inside the for body, so a function-scope Decoder d after the loop does not clash. The chain part's a, oa, ob, same and chain are new names at that level. In the ordering test a Decoder d already exists at function scope. I need to look at whether the volume body declares d, calls, Case, or anything else that would now collide, and rename it if so. Case is a local struct, so it only clashes if the ordering test already defines one.

Shared state is the subtler risk. The ordering test calls Sound_DecoderInit(1) and installs a third slot that counts calls. The volume checks then run after that, in the same case. They probably touch only the volume variables and a conversion, so the decoder slot should not matter. Still, I should confirm the fixture's teardown, or the code under test, does not expect the slot to be cleared before volumes are read. The volume part's closing reset of both variables to 1.0f has to stay last, because the records outlive the table.

Merging also changes how failures behave. The ASSERT_NE calls in the chain part now abort only the tail of the round-trip test, and they run after the other checks. In the ordering test, though, the ASSERT_NE on the WAV decoder now sits before the volume checks. If it fires, the volume expectations are skipped rather than reported. I accept that in exchange for fewer cases, and the descriptive names keep the report readable. I also make sure the file ends with a trailing newline.

The tests should pin down the same things as before, with nothing loosened. A chain whose second stream changes sample rate stops at the first stream's sample count. A same-format chain decodes both streams, for exactly twice the count. WAV is probed before Ogg, and the third slot is tried last and only once. Every volume case maps to the same hundredths-of-a-decibel value.